The amount limits for the payment page are written down twice: once in the panel that builds the amount box and once in the checks that validate it. Both copies say 9 characters and 2 decimals today, but nothing keeps them together. If one changes and the other doesn't, the box would accept input the checks reject, or the reverse. I want the box and the checks to share a single definition of these limits.

Right now PaymentPanel defines its own int constants kAmountMaxLength = 9 and kAmountDecimals = 2 in an anonymous namespace and passes them to AmountEdit. The validation code keeps its own size_t copies, kAmountMaxLength and kAmountMaxDecimals, in another anonymous namespace. Their values match only because someone kept them in sync by hand. I'll move the pair into the payment input header as inline constexpr size_t, with a comment stating the rule. That header is where the box checks are declared, so it is the natural owner. Both the panel and the checks then read from it, and the header needs <cstddef> for size_t.

AmountEdit takes int, so the panel casts the shared values with static_cast<int>. The other choice is to make the shared constants int, but the checks compare them against string sizes, so size_t fits better there. I delete the panel's local copies. Otherwise they would make the header names ambiguous, or come back as a second source. kCodeMaxLength stays local to the panel because its 64-character scanner limit is a different rule from the checks' own code lengths. A test should confirm that the box still caps input at 9 characters and 2 decimals, and that this matches what the checks accept.